Read and print errors are reported in more than one way today. The DIF reader, the user-format reader, the by-variable and delimited readers, and the binary reader each use a reading-only error helper. The print/write code has its own private failure function that writes the message and sets the ODONT flag. The bad-row path in the delimited reader sets ODONT directly. I want every one of these I/O error sites to report through one shared error path. The message text should stay the same, and aborting the command should behave the same way in every case.

Each reader currently calls read_error with its message, for example " ...ERROR..BAD DIF FILE NEAR LINE" or " ...ERROR..NO DATA FOUND", and then returns false. The print/write file has a local fail that writes the line and sets run.flags.ODONT = true. bad_row does not write a message on its failure branch; it only sets ODONT directly. These are three routes to probably the same effect, and nothing makes sure they stay in step. I am moving all of them onto a common report_error in interp/error_report.hpp, so a later change to how a command is abandoned happens in one place.

I considered widening read_error for print/write to use, but it is named and placed for reading. A shared interpreter-level reporter fits both directions better. The call sites keep their exact message strings and their return-false flow. In the DIF reader that covers DifReader::bad, the missing name row, the variable-count mismatch and the no-rows case. Only the function being called changes. For bad_row I pass an empty message. I still need to check whether report_error writes an empty line for "" or skips it, because bad_row wrote nothing there before.

Each file that now calls report_error needs the new include. The local fail in print/write can be deleted. I also need to check whether read_error has any other callers before removing it. Tests should pin the exact message text of several errors, for example a malformed DIF file and a missing format. They should confirm that ODONT ends up set after each error. They should also cover the bad-row path and show whether a blank line is now printed there.